The gallery benchmark reports how long it takes until a full first page of thumbnails is made, but not how soon the very first thumbnail appears. That first picture is what a user notices as responsiveness, and a slow full page can hide a fast or slow start. The benchmark output should also report the time until the first thumbnail is ready and shown.

Right now main starts the clock, calls form.Indlaes(v, l), waits up to 600000 ms for pageMade(grid), repaints, and records firstPage. Nothing marks the moment the first cell is made, so time-to-first-picture can't be told apart from time-to-full-page. The cleanest way to measure it is a second waitFor placed just before the page wait. It polls grid.isMade(0), uses the same 600000 ms limit, repaints, and reads the same clock. Because this happens before the page wait, the page timing still counts from the same start and is not reset, so firstPage and allMade keep their meaning. The repaint matters too, since the figure should cover getting the picture on screen and not just decoding it.

For the output, I append the new value as the last field of the printf line instead of putting it next to firstPage. That leaves the existing column positions alone for whatever parses them, and the header comment needs to name the new field at the end. One edge case is an empty library. Whether isMade(0) ever turns true there, or the wait just runs to its limit, still needs a look. Any script that reads this output probably needs updating to take the ninth column.